The transition benchmark times only a handful of transitions at speed 3. It cannot say which of the drawn styles actually overrun the nominal 750 ms on a given screen size, and some styles are clearly heavier than others. I want a way, from the command line, to run one complete transition of every drawn style at speed 3 on the chosen size. It should print each style's duration against nominal as it goes and finish with the worst one. That would let us check the goal of at most 10% over nominal across all styles, not just a sample.

Today the benchmark runs in a fixed order. `main` parses an optional WIDTHxHEIGHT from `argv[1]` through `SizeFromArguments`, then runs `MeasureBigPictureShow`, then times `kTransitions` transitions and the idle CPU with a `QtMainThread`, `SystemClock` and `QtTimerService`. Whatever style those transitions use, the figure does not show the spread across styles. The slow ones are the scaling, comb, blend and rotation styles that the raster work is trying to speed up.

I'll add an every-style mode, selected by an argument scanned anywhere after the program name, so it works after a size or on its own. That second case needs care. `SizeFromArguments` currently treats any `argv[1]` as a size, so a bare flag would fail the `sscanf` and print usage. It should fall back to the default size when `argv[1]` is the flag. The usage line should mention the flag. When the mode is requested, `main` builds the same three platform objects, runs the new measurement and returns 0. It skips the big-picture show and the usual transition timing, since mixing them would just lengthen the run.

The measurement itself should time transitions as the slideshow really runs them, through `TRunVeskoscreen` with the real timer service. I don't want to call the drawing code directly, because the point is how long the ticks plus drawing take end to end against nominal. The runner reads the enabled transitions from `Settings` at each tick. So I start with only `kFirstDrawnStyle` enabled and wrap `widget.Screen().OnComplete`. On each completion I record the elapsed time for the current style, print it and flush, and call the previous handler. Then I clear that style's bit and set the next one. Enabling all styles at once and letting the runner choose would not visit each exactly once. A `QEventLoop` runs until the completion of `kLastStyle` quits it. Those constants probably come from the style-number header, so I include it, along with `platform/Timer.h` for `TimerService`.

Setup mirrors the existing bench. I reset `Settings` to a default `TSaverSetting`, set `EffectSpeed` to 3 and `ImageInterval` to 1, and use two placeholder files in a temp folder as the picture list. The `ScreenSizedPictures` source hands over a full-screen frame without decoding, and it is given the `QElapsedTimer`, which I rely on to mark the end of loading. I should check that it restarts the timer there, so that each figure covers only the transition. The folder is removed at the end.

There are a few ordering details. The duration has to be captured with the current style before it is incremented. On the last style I quit and return without touching the settings again, so that no bit past `kLastStyle` is set. Changing the settings after calling the original handler is fine, because the runner only reads them on the next tick. The final report is `max_element` over the recorded pairs, which is never empty because the loop only quits after at least the last completion.

There is nothing to assert here. Like the rest of this benchmark it reports and never fails. Correctness of the faster raster paths is pinned down elsewhere, for example by a test that stretched wide rows, enlarged, shrunk, mirrored or clipped, match plain sampling. What I'd check by hand is that a run prints one line for every style from first to last, in order, with plausible values around 750 ms, and a worst line that names one of them.